Every demo's run function repeats the same startup boilerplate: print a banner and a subtitle, build the FHE context, and bail out with 1 if setup fails. This copy-paste invites drift between demos. Each demo should only state its title, subtitle and scenario body, with identical observable output and exit codes.

Right now run() in the proof demo writes the "=== FHE Compliance Proof Demo ===" banner and subtitle, followed by a blank line and a flush. It then calls RunSetup(kSetupLabel, out, err), returns 1 on a null context, and otherwise returns the result of runProof on the built-in portfolio and sanctioned list. The compliance, quivane, dusqen, NAV and auction demos repeat this pattern almost word for word. I am moving the whole sequence into a shared RunScenario helper. It takes the title, the subtitle, both streams, and a callable that receives Context&. The lambda captures out and err by reference, so each demo keeps its own body.

A callable fits better than returning the context to callers, because that would leave the null check duplicated in every demo. The helper has to keep the existing format exactly: title, newline, subtitle, two newlines, then the flush before setup. It must return 1 when setup fails. It probably still passes kSetupLabel to RunSetup, which is worth checking. Tests should pin down the banner text and that a setup failure returns 1 without running the body.